The qvm tool's bus errors are hard to read and sometimes misleading. A failed bus call prints two lines that repeat each other, one from the tool and one from the library. "Invalid request (3)" does not say which operation was refused. A missing table path is split across two lines. When a bus is named on the command line but has no inventory daemon, smbios commands quietly read the machine's own table instead. A call the service never answers can hang the tool. Each failure should be one clear sentence, a named bus should be the only source used, and `--timeout` should bound every call.

Today a failed call has its cause reported twice. When the service answers with an error such as AccessDenied "not now", the tool prints its own line naming the bus, the method and the destination ("Package of xyz.openbmc_project.QuorvaneManager1 failed: …"). The library then logs "(package)Failed to issue method call: not now" as well. Both lines carry the same message. I want the library's log to be the only place that message appears for library calls. The tool's own bus calls, such as the GetAll in `inventory get` and the Get of FullSMBIOSTablePath, should keep giving the bus address and the D-Bus error name and message. They should say it more briefly, as "on the bus at ADDR, net.example.Nothing: ErrorName: message". "GetAll of" and "failed" add nothing the preceding line does not already say.

The missing-property case shows the same problem on two lines. The first says the daemon gives no table path, and the second repeats the bus and the Get failure. I want one sentence: the daemon, named with its bus name xyz.openbmc_project.invd and the bus address, gives no table path (FullSMBIOSTablePath), followed by the D-Bus error name and message. The no-daemon message already names the daemon this way, so the two will read alike. In the same pass, "Is a directory" becomes "a directory", so a file problem reads as a plain description rather than the raw strerror text. The exact wording in the table-reading code still needs checking so the test matches what it produces.

The unknown-operation refusal currently passes the library's status string through unchanged: "Invalid request (3)". A user who typed `--op 9` gets no hint that the operation number was the problem. I want the tool to say "the library refuses operation 9 sub 0", explain that it is either unknown or its parameters do not fit, and keep the library's text in parentheses so nothing is lost. The sub number appears even when the user gave none, because the library checks the pair.

The fallback to the local table is the behaviour I most want gone. Right now `smbios service-tag` on a bus with no inventory daemon tries /sys/firmware/dmi/tables/DMI. The test even branches on whether that file is readable, so the outcome depends on the machine. When the user names a bus, answering from a different source hides the real failure. The test should pin down that, on an empty named bus, the error always says "no inventory daemon", whatever the host has. The comment above that test should lose the sentence about the machine's own table.

For `--timeout`, I want a service that never replies to end the call instead of hanging the tool. The test bus can be scripted to hang with {"hang": true}. Running `--timeout 0.2 manager package` against it should exit 1, print "status -1", and on standard error give the usual "Operation failed (-1)" followed by the library's "Failed to issue method call: Connection timed out". This also checks that the timeout reaches the connection the library uses, not only the tool's own calls.

Other tests move with this. The `--verbose` success case stays as it is, with only the library's "Success return" on standard error. Any other test that matched "GetAll of … failed" or "Get of … failed", or the two-line missing-path text, needs the new single-line form. The smbios command tests should also be checked for strerror-style file messages like "Is a directory".